The tests around fixed-capacity text and the position-data element types have become long and repetitive. The fixed-text assignment test in particular uses a named capacity constant, builds its source text in a loop, and makes extra copies. These tests should be tightened so they are short and readable, while still checking the same behaviour: texts longer than the capacity are cut, and no leftovers from an earlier text remain.

Today the AssignsEveryLength test builds its source string in a loop from a letter pattern and works against a capacity constant kN of 40, trying sizes up to kN + 5. For each earlier length it default-constructs a tKvFixedText, assigns a '#' string, then assigns a prefix of the source. It then copies the record, builds a fresh one from the view, and compares copy and fresh with memcmp. The separate copy adds nothing, because memcmp on text itself compares the same bytes. I want to spell out the 52-letter source directly and write the capacity as 40 inline. I can construct the object straight from the '#' string, assuming tKvFixedText takes a string in its constructor, which still needs a check. Then I compare text against fresh directly.

The edge cases stay covered. Size 0 gives an empty value. Sizes above 40 must be cut to 40, and the test goes up to 45 for that. An earlier text of 0, half the size or the full 40 must leave no stale bytes. The test still pins the value to the source prefix of min(size, 40) and checks that the whole record matches a fresh record byte for byte. The neighbouring tests get the same compaction, so the shared EveryValue helper and the element-agreement test should be looked at together.